Function bodies in the codebase open their brace on a line of their own, and a few other layout details (trailing comment alignment, the order of `using` declarations, very short one-line bodies) are inconsistent from file to file. The window-placement tests follow the same old style. We want one uniform layout across the project, with opening braces on the same line as the function or test signature, so that running the formatter leaves files untouched and reviews show only real changes. Test behaviour and what the tests check must stay exactly the same.

In this window-placement test file, the local helper `input`, which builds a `WindowPlacementInput` from an icon rectangle and an optional cursor, and the four `TEST(WindowPlacement, ...)` bodies all put their opening brace on the line after the signature. The same pattern runs through the placement implementation (`clampInto`, `placeWindow`), the app delegate tests, and `MenuWindow`. Nothing is broken functionally. The problem is purely stylistic drift, and it means any automated formatting pass would rewrite these lines as noise inside unrelated work.

I am settling on attached braces for function definitions and applying that project-wide, rather than touching only the files I happen to be editing. Fixing them piecemeal would keep the inconsistency alive. Alongside that, other files pick up related rules: trailing comments in the `WindowPlacementInput` struct lose their wide padding, so the first three share a narrower column and `compositorPlaces` keeps a single space before its own; `using tovi::AppDelegate` is sorted after the `::testing` declarations, an empty constructor body collapses to `{}`, and the one-line `MenuWindow::isVisible` gets expanded into a normal three-line body. For this file, only the brace placement changes. The assertions, the constants `kScreen`, `kWorkArea` and `kWindow`, the helper's default `cursor = std::nullopt`, and the test names all stay as they are.

One edge case is the `TEST` macro. It has to be handled like an ordinary function definition so its brace attaches too, and I should check that the formatter does this consistently instead of treating the macro oddly. The `input` signature gets longer once the brace joins it, so I need to confirm it still fits the project's column limit rather than being wrapped unexpectedly. Since behaviour must not change, the existing placement tests should pass unchanged afterwards. What would actually pin the layout down is a formatting check that reformats the tree and fails on any difference, and whether the project has one probably still needs a look.